Gathering an applet's files checks each referenced source for existence with a separate filesystem lookup. A design refers to the same few folders many times over, so gathering is slow. Existence answers should come from one listing per folder. They must still be correct for the destination folder, which the gathering itself writes into.

Today GatherOne calls tb::FileExists on every reference it does not copy outright. For a large design that means many separate lookups in the same handful of folders. The project already has CFolderListings, which answers FileExists by listing a folder once its lookups there pile up past a threshold. So GatherOne will take an optional CFolderListings pointer and fall back to tb::FileExists when none is given. That keeps the class-file call and any other callers unchanged. Because the header only needs a pointer, a forward declaration of tb::CFolderListings is enough there.

The catch is that GatherFiles copies into strDest. A cached listing of strDest would miss files this same pass has just written, and a reference into the destination would then be cleared wrongly. A path-string check is not enough, because the destination can be reached by another name, through links or relative forms. So the listings object records strDest's device and inode through NeverList, and List treats any folder with that identity as Unlistable, which leaves each path there to a real lookup. If strDest does not exist yet when NeverList runs, nothing is recorded; that case probably still needs a look. Tests should cover a reference into strDest under an alias after a copy has landed there, and confirm missing sources are still cleared.